Robot files accept some numbers that the robot cannot actually hold. An IR sensor opening of 5e-324 degrees passes the "above 0" check, but it becomes 0 once stored in radians. The sensor then ends up with exactly the opening the check is meant to forbid. Separately, a value such as "1e-400" or "1e400" is reported as "is not a number", which is misleading. The loader should refuse any angle whose stored radian value leaves its range, and the message should show both the degrees and the stored radians. Overflowing or underflowing numbers should be reported as too large or too small.

Today `Numbers` parses each word with `platform::TryStrToFloat` and checks the value against its `TRange` in the unit the file uses. The key's `Apply` lambda then turns degrees into radians: `start_pose` and `ir_sensor` multiply by `DegToRad` before storing. So the range check and the stored value can disagree. For the sensor opening, whose low end of 0 is open, a tiny positive degree count satisfies `v > 0`, yet `v * DegToRad` underflows to 0. The robot then gets an opening of zero radians with no error.

I want the check to happen on what the robot stores. Writing the angle ranges in radians would make users read messages in a unit they never typed. Checking again inside each `Apply` would duplicate the range logic per key. Instead I give `TRange` a `Scale` and a `StoredUnit`, defaulting to 1.0 and "", so lengths, rates and speed stay as they are. `Angle` and the opening range get `DegToRad` and "rad". `Numbers` checks the value in file units first, as before. It then multiplies by `Scale`, stores the product in `numbers`, and checks it against `Low * Scale` and `High * Scale` with the same open or closed lower end. I pull the comparison into a small `InRange` helper so both checks read the same.

When only the second check fails, the message keeps the usual "must be … and at most …" sentence. It then adds ", not 5e-324 degrees, which is 0 rad as stored." so the user sees why a value that looks legal is refused. Since `Numbers` now returns stored values, the lambdas must drop their own `DegToRad`. `start_pose` and the IR direction take `std::remainder` of the radian value directly, and the opening is used as given. `CheckOnTheFloor` reads `numbers[0]` and `numbers[1]`, which have a scale of 1, so it is unaffected. I'll add a comment at the call site saying these are the numbers as stored.

On edge cases: rounded multiplication by a positive constant is monotone. A value at most 360 therefore stays at most `360 * DegToRad`, and -360 stays at least its scaled bound. In practice, the open lower end of the opening is where the second check bites. For ranges with a scale of 1 the second check is a harmless repeat. `Text(v)` formatting is reused for both numbers.

For parsing, I switch to `platform::ParseFloat`, which reports why a text is refused. `NotANumber` keeps this file's "is not a number" wording. `TooLarge` and `TooSmall` use `FloatTextFaultReason`, giving "is too large a number" and "is too small a number", followed by the key name as before. I also replace the `std::filesystem::is_regular_file` call with `platform::IsRegularFile` and drop the `<filesystem>` include. I still need to confirm that helper behaves the same for missing paths and directories.

Tests should cover several things. "speed = 1e-400" and "speed = 1e400" should fail on line 7 with the too small and too large messages. An `ir_sensor` opening of 5e-324 should be refused with both units named. And every angle the degree range accepts, including the ±360 ends, should be stored as its degrees times pi / 180. The existing range messages, such as "not 360.00000000000006.", must keep their text.